Several assertions in the block editor tests are hard to read and tie the tests to the wrong things. Hint checks are written three different ways: as a QString against QStringLiteral, against QString::fromUtf8, or after toStdString. When one of them fails, the output is probably much less readable than a plain string comparison. The accessibility test also pins the exact German labels of the editors and panels, not just that every control has a name. I want the hint checks written one uniform, readable way, and the tests to assert behaviour rather than incidental wording or internal state.

Today every hint check in this fixture reaches through the editor to its panel and calls Hint(). The results are compared in mixed ways. Some compare QString to QString, built with QStringLiteral or QString::fromUtf8, with two of the German messages split across concatenated literals. Others call toStdString() and compare to a narrow literal. The fixture already has a Text helper that turns an editor's contents into std::string. Hints get no such treatment, so each test chooses its own form. This makes the expectations noisy. A failing QString comparison probably shows less useful output in the test log than a std::string one.

The simplest fix follows the existing pattern. I will add a static Hint(const TCodeEditor*) next to Text that returns Panel()->Hint().toStdString(). Then every hint expectation becomes a plain comparison against a string literal. This lets me join the split messages into single literals. Examples are "Ungültiges Statement oder ungültiges Zeichen." and the message about "#:Name()#" in conditions. I could instead give QString a gtest printer. But that is project-wide machinery for a handful of assertions, and the Text helper already shows what this fixture prefers.

One detail needs care. Literals with umlauts like "Ungültiges" are now narrow strings and are compared against toStdString(), which produces UTF-8. So the source file has to be compiled as UTF-8. This is probably already the case, because a codec test compares against QString::fromUtf8("€äß") written straight in the source. I will leave one assertion as it is: accessibleDescription against Panel()->Hint(). Both sides are QStrings and the check concerns their equality, not the text.

The accessibility test says every control can be named by a screen reader. Its loop already checks that each widget's accessible name is non-empty and reports the class and object name on failure. The extra trailing checks go further. They pin "Text", "condition", "Syntaxprüfung Text", "Syntaxprüfung condition" and the panel description "Syntax ok". That is wording, not the guarantee the test names. A change of label text would break it even though accessibility still works. I will drop those lines and shorten the comment so it no longer promises that panels read out their hint. Whether hints reach the description is still covered by the accessibleDescription check in TheCheckWaitsForAPauseInTyping.

The same cleanup applies in related tests. The idle scheduler test asserts LastEditTick before and after the first pass. That is internal bookkeeping. The behaviour that matters is already checked through Pass() and the log: the first pass only starts the clock, and colouring follows after 30 ticks. The codec round-trip test asserts that ToQt of all 256 bytes has size 256. The round trip back to the same bytes and the explicit "€äß" mapping already say what users rely on. I will remove those internal assertions and keep the behavioural ones.

After the change the tests should still establish the following. The check waits for a pause in typing and then reports "Syntax ok" or the German error, with the panel turning red. Body and condition are each checked as what they are, including the generated code under InstantCompile. Kept names pass in both fields, and a condition naming a function outside a dialog gets its specific message. Every control has a non-empty accessible name. None of these expectations should change meaning, only their form.